Command handlers reach into Core's guarded storage-location and folder-grant stores through free functions. Each caller has to know which functions expect the "locations" lock to be held already and which take it themselves. Some handlers open-code the locking with `.with(...)` lambdas. The forget handler carries a comment explaining why the scope forbid has to happen under the lock. This is easy to get wrong and noisy to read. The part/file commands in this file should resolve a location folder the same way the rest of the app does once the stores own their locking, with behaviour unchanged.

Today every handler here (part_write_command, part_read_command, part_remove_command, file_len_command, file_url_command) turns a location id into a folder with `locations::resolve_locked(app.state().core->locations, ...)`. That is a free function that takes the guarded store and locks it for the one lookup. It works, but the locking contract lives in the header comment rather than in the type. Other call sites in the app use `.with(...)` lambdas and call functions that expect the lock to be held already. The storage_forget handler even needs a comment justifying that the forbid stays under "locations".

The store is becoming a `StorageLocations` class that keeps its `LocationStore` behind "locations". Each member takes and releases the lock for one operation. The new header comment says list, resolve and free_space may be called from any thread. So in this file I call `core->locations->resolve(location)`, which gives the same folder result through the same error path, just with the lock handled inside. I could keep a thin `resolve_locked` wrapper to shrink the churn. But that would leave two ways to reach the store, and the point is that callers no longer pick between locked and unlocked variants. The folder grants move the same way, to `folders.lookup`, `grant` and `forget` members. Nothing in this file touches grants, though.

In part_write_command the order matters and stays as it is. The comment notes that the headers and body are read in order, with the location resolved in between. So the resolve call remains between the location header and the name header. The lock is held only while resolving, not during the write that follows, same as before. If a location is forgotten right after resolving, the handler still holds a path. That was already true with the old function, and this change leaves it alone. The other call sites need the same swap: the hash task, the adopt task, the storage commands and the folder commands. `FreeSpace` also moves out of the `locations::` qualification, which location_free_command has to follow. I still need to check that nothing else references `resolve_locked` before dropping it.

Tests should pin that each of these commands resolves a known location to the same folder as before. An unknown location id should still come back as the rejection from resolve. file_url_command should still reject a missing file with "not_found: no such file". A concurrent forget and resolve should not deadlock, now that the locking is per member.